Reading JSON into structs does more copying and moving than it needs to. Every read through the deserializer interface (strings, numbers, records, sequences) takes its description of the expected value by value. That description is only looked at when an invalid-type error is built, yet it is copied on every call, even on the success path. Results read into members or list elements are also moved again after reading. I want these needless copies and moves gone, with the same results and the same error messages as today.

Today the abstract `Deserializer` declares `read_str`, `read_number`, `open_record` and `open_seq` with an `Expected` parameter taken by value. `TextDeserializer` overrides them the same way, and its `peek_invalid_type` helper takes `Expected` by value too. Each call therefore copies the description, even though the only use I can find is `expected.str()` when an invalid-type error is built. Callers build it as a temporary, for example `Expected("a sequence")`, so a `const Expected&` binds directly with no copy. The temporary lives until the end of the full expression, which covers the whole call.

These are virtual functions, so a template or a forwarding reference is not an option. I also don't want to change the type to a raw string view, because that would touch every caller and whatever `Expected` offers beyond `str()`. A const reference keeps the call sites unchanged. The one risk is an implementation that stores `expected` past the call, since a stored reference would dangle. I need to check that no deserializer keeps it.

All overrides have to change together. `ValueDeserializer` needs its four overrides and its `invalid_type` helper changed as well. The `override` keyword will turn any missed signature into a compile error. I still need to look for any other `Deserializer` subclasses, such as test doubles. In the same effort, the rule layer gets a way to read straight into a value already in place, so list elements and record members are not moved again. Tests should confirm that invalid-type messages from both the text and the value deserializer read exactly as before, and that every implementation still compiles against the interface.